When a full-circle step is added to a stock walk, the vertex just before the first arc sometimes does not get the step's high-side mark. If the appended end lands on the chain's current last vertex and is merged into it, no new node comes back, and the high side goes unmarked or lands on the wrong vertex. The step's high side must always be marked on the vertex that actually precedes the arcs.

Right now CHAIN__process_add_full_circle keeps a `before` pointer. It is set from the return value of append_end, and replaced by the result of append_point when the circle grows and that call returns a node. After CHAIN__full_circle_arcs succeeds, step_high is set on the record of `before`. The trouble is that an end falling on the chain's last vertex is merged into it. In that case the append call probably returns null or a node that is not the real tail. The high side then goes unmarked, or, when append_point returns null, `before` still points at the earlier first-end node.

The vertex that precedes the first arc is, by definition, whatever is last in walk->stocked when the arcs are about to be appended. So I'll read walk->stocked->last at that moment and drop `before` altogether. The two append calls stay for their side effects. Reading the tail works the same whether the end merged or was appended, and whether or not the circle grows. A comment will explain the merge case. A test should cover a full circle whose start or growth point coincides with the chain's last vertex and check that step_high is set on that merged vertex. It should also cover the non-merging and growing cases.